The extractor and restore tests keep their own private copies of tree removal, directory listing, file reading and file writing, duplicating the shared test helpers in the qktest namespace. They should use the shared helpers, so that cleanup and file checks behave the same across the test suites and live in one place.

The shared qktest header already has remove_tree, list_dir and write_file. The extractor test support file has its own remove_tree, names_in, slurp and put_file. Its remove_tree differs in one way. Before it opens a directory, it chmods it to 0700, because tests such as the directory-mode ones leave trees with modes like 0400 or 0500. Without that chmod, teardown could not open or empty those directories. The shared remove_tree lacks this step, so I cannot just swap it in. I am adding the chmod to the shared version, with the comment that explains it. I am also moving slurp there under the name read_file, which returns "" when the file cannot be opened.

In the extractor support file, remove_tree and read_file become using-declarations. names_in keeps its sorting on top of list_dir. put_file forwards to write_file. I should check that write_file still fails the test on a bad fopen, because put_file did that with ASSERT_NE before. Every slurp call in the extractor and restore tests becomes read_file. The existing directory-mode tests already exercise the cleanup path.